Pressing F1 in the sub-item and tuning dialogs (and, likewise, the base-band and factory dialogs) does not bring up help for that dialog. Users expect F1 anywhere in a dialog to open that dialog's help page, as it does elsewhere in the program.

Each of these dialog constructors builds its layout, sets a minimum size, and then calls ApplyTexts with the dialog's ctl identifier, such as ctl::SubItemDlg or ctl::TuningDlg, to load its localized texts. The dialog widget itself is never tagged with that identifier, though. The F1 lookup probably works from the control id of the focused widget or its ancestors, so it finds nothing at the dialog level and there is no help to show. The fix is to tag the dialog with SetControlId, using the same ctl constant that ApplyTexts already receives.

I place the call right before ApplyTexts, once the dialog's layout is built, and repeat the call with each dialog's own constant in CBaseBandDlg and CFactoryDlg. I reuse the existing identifier rather than add a separate help id. That keeps texts and help keyed the same way. I still need to check that ApplyTexts does nothing unwanted when the dialog itself carries an id, for example overwriting the window title. In CSubItemDlg the setWindowTitle(title) call comes after ApplyTexts, so the caller's title wins there either way. A test should open each dialog, press F1 with focus on a child that has no id of its own, and confirm the dialog's help topic is requested.